The main window's "Pregledaj" command opens the document preview on its own terms instead of going through the form's preview action. The two ways of previewing can drift apart. The command should behave exactly like previewing from the form itself.

Today `izvrsiKomandu` handles "Pregledaj" itself. It checks `forma_.dokumentPanelPrikazan()`, then calls `reports::pregledajDokument` with the document, `dm1_`, `prompt_` and the id read from the header's "id" field. That copies decisions the form should own: when preview is allowed and which document it shows. Any rule the form gains for previewing, for example around a document still being worked on, would be skipped by this path. The neighbouring commands already just forward to the form or its document, such as `Auriraj1Click` and `Brii1Click`. Forwarding to `forma_.Pregledaj1Click()` fits that pattern and lets this file drop its include of the report header.

I still need to confirm that `Pregledaj1Click` keeps the guard on the document panel being shown. If it doesn't, the command would start previewing when no document is displayed. I should also check whether `dm1_` and `prompt_` are still used elsewhere here. A test should pin down two cases: with the panel hidden the command does nothing, and with it shown it previews the current header's document the same way the form does.